A verdict records its outcome only as a pointer to a run-tally counter, while the fleet code keeps its own separate list of verdict kinds. Both should share one notion of verdict kind, so the single-run checker and fleet records count verdicts the same way. Status lines should also be recognisable by their common prefix from outside the verdict code.

Today Verdict carries a TallyCounter member pointer, verdictCounter, that names which RunTally field to bump. The judging code sets it through decide and decideSize, and the run summary walks a table of such pointers. Meanwhile the fleet header defines its own VerdictKind enum with eight values and a parallel count. That means two vocabularies for the same eight outcomes, kept in step only by hand. I want VerdictKind in one shared verify header, and Verdict should hold a kind that defaults to Unrecognized. RunTally would then answer count(kind). The fleet record's counts become a shared VerdictCounts type, and verdictName moves along with the enum. The generation-7 build counter is a different axis, so it stays a pointer.

The status prefix is currently private to the judging file, and the generation-7 line spells the prefix out a second time. I'll expose kStatusPrefix as a string_view in this header and build every status line as the prefix plus a host label. That way the two can't drift apart, and a reader of reports can match the prefix. While I'm in the summary I'll also swap std::endl for '\n'. Tests should check that each path through the verdict code sets the expected kind, that the tally counts match, and that the generation-7 status text is unchanged.